Drawing a bitmap that lies entirely outside the canvas should simply paint nothing and succeed. Today it still runs the rest of the drawing setup for an empty area. That can reach for canvas positions that do not exist, which is wasted work at best and an invalid access at worst.

In drawBitmap I clip the destination rectangle to the canvas as cx0..cx1 and cy0..cy1. Only when both spans are non-empty do I charge the budget. Otherwise I fall through anyway: I build a columns vector, clamping its size with std::max against a negative value, and go on into the row work. For a bitmap off to the right or below, cx0 or cy0 can sit at or past the canvas width or height. The code after this point probably takes a row or pixel address from those values before any loop decides there is nothing to do. That address would be outside the image.

I will return true as soon as either span is empty (cx1 <= cx0 or cy1 <= cy0). Nothing is painted, so the budget is not charged and the call does not count as a failure. After that early return the spans are known to be positive, so the budget check runs without its guard and the columns size no longer needs the clamp. A test should draw bitmaps fully left of, right of, above and below the canvas. Each should return true, leave the canvas unchanged and leave the budget untouched. A partly visible bitmap should still charge only its clipped area.